Two tests, the import-tree one and the play-folder one, each build their own copy of a helper that makes files and folders with non-UTF-8 (Latin-1) names and removes them afterwards, because Qt cannot name them and the temporary folder's removal would leave them behind. The duplicated code should live once in the shared test environment, so any test can make such names and count on their cleanup.

Today each test declares a local RawNames struct holding raw byte paths. Its destructor walks them in reverse, calling rmdir on names ending in "/" and unlink otherwise. A putRaw lambda beside it builds the path from QFile::encodeName of the root plus the raw bytes and makes a folder with mkdir, or a file with open using O_CREAT|O_EXCL. Apart from the root, the only difference between the two copies is the content written: the import test writes an mp3 fixture and the play test writes "x". I'm lifting this into testenv as a class that takes the root and has put(relative, bytes) with "x" as the default. A plain function would not work, because the cleanup must be tied to scope, so it needs to be a non-copyable object whose destructor does the work.

The order matters: removing in reverse means inside.mp3 goes before its "Caf\xe9/" folder. The parent folder must already exist, since put makes no intermediate directories. The ASSERT macros return early from a void member, which is fine. I'll stream the path into the mkdir and open failures so a broken name shows up. The helpers file needs fcntl, sys/stat and unistd, and the header needs QByteArray and QList.